When a bad upload is removed under the BAD=2 setting, the file and its record disappear, but the uploader's "[UP #…@…KB by user@group at …KBps]" status directory still shows the old totals. In the release-life test, joe's entry keeps reading #2@200KB even though only a.r01 (100KB) remains. The status directory should reflect only the files and records that are still there, so it matches what is actually in the release.

In OrvexLog::VerifyUploadedFiles, a failed file goes through ApplyBadAction(path), and then FeedVerdict reports the result. With BAD=2 that action removes the file and its record, but nothing rebuilds the uploader's status directory afterwards. The directory keeps the count and size it had before the check, which is why the test still expects "[UP #2@200KB by joe@crew at 100KBps]/" when joe has one 100KB file left. With BAD=0 or BAD=1 the record stays, so the old figures are still correct there.

I'll add a check right after ApplyBadAction: if FindRecord(entry->name) no longer finds the record, call UpdateUpDir(uploader.user, uploader.group). That needs the status header included. I'm tying the refresh to the record actually being gone, not to the BAD value. That way it follows whatever ApplyBadAction really did, and the keep and rename cases don't pay for a pointless rebuild. Calling UpdateUpDir after every bad file would also work, but it would rename directories when the totals haven't changed.

For tests, the release-life expectations should read "[UP #1@100KB by joe@crew at 100KBps]/" at each step, including after sfvcomplete. In the SFV verdict table, the BAD=2 row with no verdict should now list the uploader's status directory, "[UP #3@3KB by u@g at 1KBps]/", alongside the -missing markers. The rows where the record survives need to stay as they are.